The kTag extension module carries its own private machinery for running `with cls._lock:`. That covers recognising the interpreter's native `_thread.lock` type, calling its `__enter__` and release directly, and falling back to the generic `__enter__`/`__exit__` protocol, with exception chaining and suppression, for any other object. Other extension modules need the same "with" behaviour and should not each carry their own copy. This module should use a shared helper for this. Its behaviour must stay exactly the same: the same fast path for native locks, the same error messages, and the same handling of exceptions and suppression.

Today this file defines a local class, WithLock, and a function, find_lock_type, along with three globals: g_lock_type, g_lock_enter and g_lock_release. It also interns the names `__enter__`, `__exit__`, `__aenter__`, `__aexit__` and `release`, and these are used only by that machinery. find_lock_type imports `_thread`, takes `LockType`, and checks four things: the lock the class was given has that type, the type is immutable, its tp_name is "_thread.lock", and it has `__enter__` and `release`. Only then does it store the descriptors. WithLock::enter calls the stored `__enter__` directly for a native lock. For anything else it looks up `__exit__` and then `__enter__` on the type, and raises the "does not support the context manager protocol" TypeError, with the `async with` hint when the async methods exist. leave() releases the lock, or calls `__exit__` with the live exception set as the handled one so chaining works, and honours suppression only for foreign managers.

None of this is specific to kTag. It is simply the `with` statement written out in C with a shortcut for the interpreter's lock. I plan to move it into a shared support header, probably support/with.hpp next to capi.hpp and module.hpp. That header will provide two pieces. The first is NativeLock, which holds the recognised lock type and its acquire/release and offers find(), is() and acquire(). The second is With, which is built from a NativeLock and offers enter, adopt and leave. I prefer an object over hidden globals in the header because each module gets its own instance, defined in its own file and filled in by exec, so module state stays per module rather than shared between modules.

The call sites change only a little. refresh_view uses g_lock.is(x) in place of the null-check-plus-Py_IS_TYPE test. new_native calls g_lock.acquire(lock) and then builds `With with{g_lock}` and adopts the lock. new_id builds the same With and calls enter. new_general takes a With&. exec calls g_lock.find(lock) where it used to call find_lock_type. The interned strings that only the lock code used come out of the list and out of intern_all. The shared header has to intern its own names or hold its own references to them, so that part of the header needs a look as I write it.

I have to keep the edge cases intact in the header. If find() sees a non-matching type, or a type missing `__enter__` or `release`, it must still return true and leave the native path off. It returns false only on an import or lookup error. is() must be false when nothing was recognised. That matches the old `g_lock_type &&` guard, and refresh_view relies on it. leave() must keep its three-way result: 1, 0 and -1. A native lock must never suppress an exception. The previously handled exception must be restored and its reference dropped on every path. The order of the lookups, `__exit__` before `__enter__`, decides which error message appears, so it stays the same.

new_native depends on adopt() marking the manager as native without entering it again, because the acquire has already happened. If With treated adopt differently, the lock would be acquired twice and the thread would deadlock. I will check that.

For tests, I want the existing kTag behaviour pinned down. The first case uses a normal threading.Lock and checks that IDs are generated and the lock ends up released. The second swaps `_lock` for a custom context manager and checks that `__enter__` and `__exit__` are called, with exception details passed in when the body raises. The third has `__exit__` return true and checks that the exception is swallowed. The fourth assigns an object with only `__aenter__`/`__aexit__` and checks for the TypeError that mentions `async with`. The last raises inside `__exit__` and checks that the new exception's `__context__` is the exception from the body.